Several tests that need the work-progress dialog to appear immediately do it by hand: they read `WorkProgress::ShowAfterMs()`, set it to zero, and write the old value back at the end. When one of their ASSERTs fails, the test returns early and the delay stays at zero for every later test in the run, so one failure can change how unrelated tests behave. The same save-and-restore boilerplate is also repeated across the printing, editor and desktop tests. I want these tests to get an immediate progress dialog that is always set back when the test or block exits, however it exits.

Right now each of these tests keeps the delay in a local `showAfter`, writes 0 through the reference that `WorkProgress::ShowAfterMs()` returns, and restores it with a plain assignment further down. Most of them have ASSERTs between the two points: `ASSERT_TRUE(user.clicked)` in both cancel tests, and `ASSERT_TRUE(dialog->isVisible())` in the desktop progress test. A failing ASSERT returns from the test function, so the restore never runs. The zero delay then leaks into later tests, and they show progress dialogs they were never written to expect. The restore has to be tied to scope instead of depending on control reaching a particular line.

I'll add a small RAII helper under support, next to `test_paths.h` and `ui_wait.h`. It saves the current `ShowAfterMs()` value and sets it to zero when constructed, and writes the saved value back when destroyed. Copying and moving should probably be disabled so the restore can't happen twice. I prefer this to a gtest fixture or a `SetUp`/`TearDown` pair. The affected tests live in several suites, and in the print-cancel tests the override is meant to cover only one inner block, which a fixture can't express. A scoped object declared `const` at the point where the old code wrote 0 keeps each test's intent readable on one line.

Placement matters. In the two cancel tests, the old restore came right after the inner block, so I declare the guard as the first thing inside that block. That keeps the same extent: the following `EXPECT_EQ(printer.jobs, 1)` and queue checks run with the normal delay again. Because the guard is declared before `CancelAtFirstPage user`, `user` is destroyed first and the delay is restored last. In `ALongPrintShowsItsProgress` and the editor's open/save test, the guard now lives until the end of the test rather than ending just after `timer.stop()`. The remaining checks there only inspect messages, the ticks and values recorded during the run, file names and the cursor, and they open no progress dialog, so the longer scope is probably harmless. The includes of `platform/work_progress.h` in the printing and editor test files become unnecessary once the guard takes over the override, so I replace them with the new header. The desktop file still constructs `WorkProgress` directly, so it keeps whatever include it already uses.

Beyond converting the call sites, a small test of the helper is worth having. It should check that `ShowAfterMs()` reads 0 inside the scope and returns to its earlier nonzero value afterwards, including when the scope is left early. That pins down the property this change is for.